Video is not part of the build today: starting video up in the engine only logs "Video library is not part of this build". The engine should install the clip player on video start-up and report its version in the log. The clip player should stay available to movie code until the engine shuts down.

Right now the test file pins the old behaviour. InitVideo on a constructed engine only writes the "not part of this build" line. With the clip player library linked in, InitVideo should create a clipplayer::Manager and keep it on the engine, where GetVideoManager returns it. It should also make that manager the one returned by GetMovieClipManager, the global that movie clips reach for. The log should name the library as "Video library: clip player" followed by clipplayer::Manager::getVersion(). Building the log text from getVersion rather than a literal keeps the test correct when the library is bumped.

The edge case that matters is teardown. The global must be cleared when the engine goes, or movie code would keep a dangling manager. So I replace the old test with one that covers both ends. It asserts the manager is non-null and identical to the global after InitVideo, checks the log line, then calls Destroy and expects GetMovieClipManager to be null. The test file needs the clip player and movie clip manager headers.